Today an item's settings, meaning its low-stock threshold and whether its codes are reusable, can only be changed by editing 宝贝设置.ini by hand. There is also no way to see every item together with its stock and settings from the command line. Operators want two things. First, a `torvane items list` that prints one item per line with its name, stock, threshold and reusable flag. Second, a `torvane items set NAME` that changes only the settings given and leaves the others alone. Bad values should be refused as usage errors before anything is touched, so a typo never damages the settings file.

The command-line parser builds every subcommand from the Commands() table of CommandEntry records. Each OptionEntry can carry a required flag, a non-empty check, an exclusion and a oneOf list of allowed words. There is no "items" group today: the groups are only cards and sent, and GroupHelp picks between just those two texts. The usage text in kUsage lists the same commands. Because items are not reachable from the command line, their settings in 宝贝设置.ini can only be edited by hand.

I want two table entries. The first is "items list", which takes only --data-dir. The second is "items set", which takes a NAME positional plus --low-stock N|none and --reusable yes|no. --reusable fits the existing oneOf mechanism, which ignores letter case, so "YES" works. --low-stock does not fit. It is either the word "none" or a whole number, and oneOf cannot express a number. I could validate it later in the handler, but then a bad value would come back as a runtime failure rather than a usage error with exit status 2 and the usage line. So I'll add an optional check pointer to OptionEntry: a function that returns why a value is refused, or "" when it is accepted. ParseCommandLine wraps it in a CLI::Validator next to NotEmpty and OneOf. LowStockProblem accepts "none" in any case, or anything ParseLowStock from store/item_settings.h takes. Its message says "must be a whole number of at most 9 digits, or none", on the understanding that ParseLowStock's limit matches; I should confirm that in item_settings before trusting the wording. Using the same parser the settings store uses keeps the command line and the file from disagreeing.

An items set with neither option would do nothing, which is almost certainly a mistake. CLI11 has no neat way to say "at least one of these two", so after the given options are filled in I check for kItemsSet with neither low-stock nor reusable present. In that case I return CommandUsageError with "items set needs --low-stock or --reusable (or both)". Giving both options is fine. The test also expects a stray positional on items list to be refused as an unexpected word, and the existing handling of unexpected words should already cover that.

GroupHelp needs an items branch so that "items --help" describes the group, and kUsage gains both lines. The Command enum gains kItemsList and kItemsSet. The runner resolves directories once for both new commands and hands off to ItemsList and ItemsSet in a new item_commands file. ListingField moves out of the runner because the items listing uses it too, and it probably now lives somewhere shared. The runner must still include whatever header now provides it. Name problems such as "]" in a name or spaces at either end are runtime errors that the handler raises, not usage errors. That keeps the parser free of INI knowledge.

For edge cases, "none" should clear the threshold rather than set zero, and "0" is a valid threshold. For --low-stock I am keeping nonEmpty, so an empty value is still refused before the custom check runs.

The tests should pin down the usage cases, each exiting with status 2 and showing the usage line: a missing option, "--low-stock ten", "--reusable maybe", and an extra word after items list. Then an end-to-end case should show that items set changes only what is given, by setting the threshold and then reusable and checking the threshold survives. It should also check that the file holds "[宝贝]\r\n循环=是\r\n库存预警=5". Finally, items list should print items in order: 宝贝名称.txt first, then the settings, then items found only in stock, with tab-separated fields and "是"/"否" for reusable.